The config-file tests only cover well-formed or deliberately shaped files. Nothing checks how the program behaves when a config file is corrupted, for example with stray brackets, quotes, control bytes, NUL, a 0xFF byte, or a file cut short. A tool like this runs unattended, so a bad config must never crash it or hang it. Each run should either go through normally or stop with the usual error message and exit code 1, and the exit code should always agree with whether that error message was printed.

The existing config tests use a WriteConfig / Run harness. A RunResult reports timedOut, exitCode and console output, and some tests also read the screen through RunOnTerminal. Every case writes one carefully chosen input. To cover malformed input, I would rather take one good file that uses several features and damage it in many ways. The good file has a block list with a quoted escaped path, a flow sequence mixing bare and single-quoted Windows paths, and two booleans.

Hand-writing dozens of broken files would be slow and would miss combinations. Random damage covers more, but it must be reproducible so a failing round can be replayed. So I use a tiny linear congruential generator with a fixed seed. Its state is a uint32_t, which means adding the cstdint include.

Each round applies one to four hits at random positions. A hit takes a character from a table of parser-relevant characters and either inserts it or overwrites an existing one, so file length changes as well as content. Every tenth round also truncates the file to a random shorter length, which can leave it empty or cut inside a quoted string. SCOPED_TRACE records the round number and the exact text, so a failure can be reproduced from the test output.

For each run the test checks three things:
- the run did not time out;
- the exit code is 0 or 1, not a crash code;
- the "[!]error:" marker appears in the console exactly when the exit code is 1.

That last check ties the message to the exit status, so a silent exit 1, or an error printed followed by exit 0, would both fail. The rule-file tests in the run suite get a similar treatment, with one to three overwrites only and no truncation. There, a damaged rule file must not stop the run: it should still exit 0 and write the report.